The grid display tests each open a window onto a database that has a single int table called "task". Every test repeats the same steps: build the database, save it to a temporary file, open it, find the "User Tables" > "task" node, click it, and get the grid. That is about seven lines of setup per test, and it hides what each test is actually checking. Adding a new grid test means copying the block again. The setup should be written once and shared, and each test should keep only its own record count and starting value.

Three tests do the same setup today: currentCellIsFirstFieldOfFirstRecordInView, editsChangeWhatIsShownAndExported and copyGivesTabSeparatedCells. Each one creates a DatabaseBuilder and calls AddIntTable(b, "task", 200, N) or AddIntTable(b, "task", 200, N, 40). Each then declares a TempFile and a Window, opens the saved file, looks up the task node and clicks it, and finally takes a reference to w.form->gridFields. Two of the tests click the task node again later, to reset the view or to drop edits, so they keep the node pointer. The copy test only clicks it once, inline. The only things that vary are the record count and the first value.

I want a small fixture object that owns the TempFile, the Window and the task node pointer. Its constructor takes the record count and an optional first value, defaulting to 1. The other tests call AddIntTable without a fifth argument, so I take 1 to be its default, but that needs a check against AddIntTable's declaration. The fixture also gets a Grid() accessor. A plain helper function won't work here because the Window and the TempFile have to outlive the setup. I could use QTest's init/cleanup slots instead, but the record counts differ between tests, so a per-test constructor argument fits better.

Member order matters. The TempFile has to be declared before the Window, so that destruction runs in reverse and closes the window before the temp file goes away. The original locals had the same order. The constructor body runs after all members are constructed, so calling Save into tmp and then w.Open works. The task pointer starts at nullptr and is assigned in the body.

Grid() can be const and still return a non-const TStringGrid&, because it goes through the form pointer. Tests that use the window a lot can bind a Window& alias, so their bodies stay the same. Other tests just write shown.w.Click(shown.task).

The tests must keep their existing behaviour: the current cell resets to row 3, column 1 with TopRow 3; edits show in the grid but reopening the table shows "2" again; copy still starts from records that count from 40. Only the setup moves, so the existing assertions are the check, and they should pass unchanged.